The colour solver's listener test no longer reliably checks that the SAT stage heeds the listener. Line logic now settles most of the large random-noise picture, so little is left for the SAT stage and the test may pass without that stage ever polling the listener. It also uses a bigger puzzle than it needs. The test should show, quickly and reliably, that the SAT stage polls the listener and stops cleanly with no solution.

The test builds Noise(90, 7) and runs exact::CompleteColour twice from the full colour grid. The first run, with StopAt(1), checks that the stop happens on the first poll. The second run, with the listener built from -1, expects Answer::Stopped and an empty solution. The comment on Noise says line logic leaves much of the picture open, so the SAT stage works for a while. That no longer holds: line logic now leaves little to the SAT stage. So the second half goes through CompleteColour and cannot show that the SAT stage itself polled the listener. It may end up testing only line logic, and the 90 × 90 picture costs time for nothing.

My plan is to drop to Noise(60, 7), which keeps the 3 × 3 squares since 60 divides by 3, and keep the first-poll check through CompleteColour. For the second half I will call exact::RunColourSatStage directly on the open grid with the same listener and empty extra inputs, so the SAT stage does all the work, not whatever line logic leaves. The test should still require Stopped and an empty solution. It should also require learning.polls > 0, which proves the SAT stage reached the listener. I will move the remark about the SAT stage's run time to that call and trim the Noise comment to what stays true.